The command model has no real application stack: the top application is always null and no application's UI is ever reported as being built or taken down. Entering and leaving an application should keep a proper stack and load, store and unload that application's profile at the right moments.

Right now the internal header declares top_application and application_ui_in_progress under a comment that points at amx_profiles_pending.cpp. That file stubs them to return nullptr and false, so nothing can ever be pushed. I want the stack to live in its own source file, amx_app_stack.cpp, and the pending file should keep only the profile side. Entering or leaving an application needs profile hooks, so I am declaring load_application_profile, store_application_profile and unload_application_profile, each taking the application name. They stay empty stubs in the pending file until profile contents exist. Splitting them out keeps the stack logic testable now without waiting for the profile work.

I also need to update the header comment to list the new file, and document application_ui_in_progress. Tests should pin down a few things. top_application should report the most recent push and fall back correctly on pop. application_ui_in_progress should be true only while the UI is being built or taken down. Entering should load the profile and leaving should store and then unload it. I still need to check the order of store and unload and what an empty stack returns.